Affected-row counts above the 32-bit range are not covered, and they need to come out right. PostgreSQL can report a command tag such as "DELETE 4294967296". The rowset should report that full count, and a rowset whose first result carries no count, such as one that starts with rows, should still report -1. The int count that kelvo_execute_command returns cannot hold such a value, so it should clamp to INT32_MAX instead of wrapping. A wrapped count can look like a small number or zero, which misleads any caller that trusts it.

The scripted tests feed only small tags today. The multi-statement case uses "INSERT 0 2", and nothing asks the rowset for its affected-row count at all. So even if the count were parsed into a 32-bit int somewhere, or narrowed on the way out, no test would notice. I still need to look at how the command tag is parsed and stored. 2^32 is a useful value to test with: plain truncation turns it into 0, which looks like a normal answer instead of an obvious error.

Two paths need pinning down. The first is the rowset. In the MultiStatementTexts table, the case whose first result is a bare CommandComplete has no chunks. There the rowset's affected-row count must be exactly 4294967296. In every case whose first result carries rows, it must stay -1, because the count belongs to the first result. I change that one case's tag to "DELETE 4294967296" and add a single check across all cases: 4294967296 when the chunks are empty, else -1. The existing checks on the column count and the SQLSTATE go on as before.

The second path is kelvo_execute_command, whose out-parameter is an int. Widening it would break the interface, so the honest choice there is saturation: anything above INT32_MAX reports INT32_MAX. In CopyOutDataAndTheConnectionAfterIt I add one more scripted exchange after the second COPY OUT, a query answered with "DELETE 4294967296". The test then runs a DELETE and expects INT32_MAX. The existing expectation of -1 for the COPY OUT start stays in place, so the "no count" value and the clamped value are both covered on the same connection. The scripted exchanges come in order, so this new one must sit between the COPY OUT and the two-row query that QueryChunks reads next. Otherwise every later step gets the wrong message.

Edge cases to keep in mind: a count that fits exactly in int must pass through unchanged, and the -1 "no count" value must never be clamped or mixed up with a real count. If the parsing now goes through a 64-bit value, a tag without a number, like a COPY start, must still give -1 and not 0.